Drawing a small filled rectangle with a plain one-pixel pen is slow in the Qt canvas. Each call fills the interior and then paints the frame as separate pieces. That is costly when charts draw thousands of cells. Rectangles with a thin solid pen and a solid brush should render faster, and the pixels must stay exactly the same.

Today `QtCanvas::Rectangle` fills the interior, inset by one pixel when there is an outline, and then draws the frame. The comment I'm adding puts this at five fills in total. For the common case there is a cheaper way that gives the same pixels. When the pen is thin, the mode is `pmCopy`, the pen style has an empty `raster::DashPattern` and the brush is `bsSolid`, I fill the whole box with the pen colour through `FillClipped` and then fill the inset interior on top. Both fills are opaque copies, so the second one fully overwrites the first inside. I keep this to that narrow condition on purpose. A dashed pen would leave pen colour showing in its gaps. A hatched or clear brush would let it show through. Non-copy pen modes such as XOR would apply twice under the interior.

Edge cases I still need to check: boxes two pixels or less wide or tall, where the inset interior is empty and `FillArea` probably has to accept an empty area. I also need to confirm that `FillClipped` respects `clipBounds_` the same way the existing path does. A test should compare pixel output between the fast path and the general path across several sizes, including degenerate ones, and with a clip that cuts through the box. The benchmark now reports thread CPU time next to wall time. That gives a steadier number for the 12x8 pen-and-brush case.